Client ids are handled inconsistently today. The broker layer will invent one when an order or close arrives without it, which means an order whose outcome is unknown may end up under an id nobody recorded. The client id should be settled, and checked, before an order or close ever reaches the broker. From that point on it should be required and sent exactly as given. An order or close without one should be refused before anything is logged or sent.

AuditedBroker currently takes close_position with an optional client id, and its header comment says it gives every order a client id first. The DxTrade functions fill in a fresh request id when none is given. So the id can be minted deep in the stack, after the point where the caller could record it. The TUI and the close command already mint their own id through the broker before the order goes out. I'll make client_id a required std::string on the Broker interface's close_position and on every implementation: AuditedBroker, DxTradeBroker, IbkrBroker and dxtrade::close_position. I'll also drop the default argument.

Choosing and checking the id moves up into LiveSession and the CLI, which keep an optional and either make one or validate a given one. The wrappers could keep defaulting instead, but then an unrecorded id would still be possible. An empty string now counts as "no id", and AuditedBroker should refuse it before writing any audit line or sending anything. Tests should pin that refusal, with no audit entry and no request, and should check that a given id is sent unchanged.